Several hero collision checks each rebuild the hero's on-screen hitbox by hand, truncating position plus boundary offset and then passing eight loose integers to the overlap test. This duplication invites drift. I want one shared definition of the hero's placed hitbox, used consistently by item pickup, room-edge and story checks.

Right now ColCheckItems computes hx and hy as Trunc(_x + _boundary._x) and Trunc(_y + _boundary._y), takes _w and _h from _boundary, and passes all of that plus the pickup's truncated rectangle as eight ints to RectsOverlap. ColCheckRoomBoundaries and HeroTouches repeat the same arithmetic. Any future change to how the hero box is placed would have to be made in three places by hand, and swapping an x and a y in an eight-argument call is easy to get wrong. I'll give actBrem a PlacedBox() method that returns a PixelRect and use an overlap overload that takes two rects. That way each call site states its intent instead of carrying copied math.

I'm keeping the pickup side inline because only the hero's box is shared. The z check and the test against zero stay as they are. Truncation also has to stay identical: add the offset to the float position first, then Trunc. If it differs, behaviour at fractional positions shifts. The room strips become rects too. A test should confirm that overlap results for hero-versus-pickup and for the edge strips are the same as before, including negative and fractional positions.